Importing CSV text is slower than it needs to be. Every field, even plain ASCII, goes through a full UTF-8 to UTF-16 conversion to measure its length or to turn it into code page 1252. Unquoted fields are also scanned with several byte comparisons per character. ASCII-heavy files should import faster and produce identical results.

Today Utf8ToAnsi always runs WideToAnsi(Utf8ToWide(s)). ColumnGuess measures Longest by building the whole UTF-16 string, and SetFieldFromText converts through wide text for ANSI fields. For bytes below 0x80 that work is wasted: the UTF-8 bytes are already the 1252 bytes, and each byte is one UTF-16 unit. So I'll add a single ASCII check, declared in the header, and use it as a fast path in all three places. The check tests eight bytes at a time by masking a memcpy'd word with 0x80 in every byte, then finishes the tail byte by byte. Lossless stays true on the fast path, which is correct for ASCII.

In CsvReader I'll swap the per-byte chain of comparisons for a 256-entry stop table holding the separator, CR, LF, quote and NUL. After the loop I still have to raise the quote error or NulError on the stopping byte. The test must cover lengths around the eight-byte boundary, a high byte at every position, the empty string, and one non-ASCII conversion.